Two chart pixel tests are still disabled because the drawing was wrong. On the bottom axis, labels broken onto two lines get the room of only one line, so their second line runs into the axis title below. On the left axis, the title is turned by 90 degrees and its filled box sits beside the text rather than behind it, leaving the first letters outside. Both renderings should now be right, and the tests should run again so these faults cannot come back unnoticed.

The tests TwoLineBottomLabelsStayClearOfTheAxisTitle and AxisTitleBoxesHoldTheirText each carry the DISABLED_ prefix, so the runner skips them. Their comments state the faults. Bottom labels broken onto two lines are given the height of one, so the second line overlaps the axis title. A left-axis title turned by 90 degrees has its filled box placed beside the text, and the first letters fall outside the box. Once the drawing code places these correctly, keeping the tests disabled only hides any regression. So I remove the prefix and leave each test body as it is.

The tests already pin down the wanted result in pixels: the label's second line must stay clear of the title, and the rotated title's box must cover its text. I still need to check that the drawing fixes elsewhere make both pass. I also want the comments above the tests reworded. They now describe a fault as current, when they should describe what each test guards against.